When a name field refuses a typed character, the hint under it disappears as soon as the student types the next character. The student can then miss that the name now reads differently, for example "Макональд" instead of "МакДональд". The hint should name what was refused and stay up while typing continues.

Today InputNormaliser::offer shows the hint when the shaped text still does not fit, and every textEdited signal hides it again. That means the very next keystroke the field takes wipes out the warning. The hint also only repeats hintText and never says which characters were refused. I want to collect the refused input since the hint went up, show it as "Не принято: «…»" before hintText, and fall back to hintText alone when the collected text is empty after simplified() or longer than 40 characters. Hiding the hint clears that collection.

The eventFilter knows when a key is about to go into the field. It can set typingOn for that key alone and reset it at the start of every event, and the textEdited handler can skip hiding while it is set. Deletions and pastes still take the hint down. I will add a typed flag to offer. A typed space after text that is already Acceptable, such as a two-word name, should start the next word rather than be trimmed away. Tests should cover the hint surviving typed characters, clearing on deletion, and a trailing space after two words.